Computing level bounds for grid points and finding the cells that a contour level crosses is a hot path when the flow net is traced, and it is slower than it needs to be. Each grid value repeats comparisons that only give back what is already known, and the per-cell min/max work is mixed into a data-dependent write loop that the compiler will not vectorise. I want these routines to be faster, with exactly the same results: the same lowest and highest level per point, and the same list of met cells in the same order, for every field and every level mode.

Today `Bounds` places f among four candidate levels l0..l3, each `(base + i) * step`. It sets `lowest` from how many of them lie strictly below f and `highest` from a second set of four comparisons with `<=`. The levels grow strictly with the index, so at most one of them can equal f. If one does, it is the first level not below f, the one at index `lowest - base`. Its value is `(base + c) * step` with c the count below, and that is the same double as `lowest * step` because base plus a small whole count is exact. So the second count equals the first, plus one if `lowest * step == f`. That gives `highest = lowest - 1 + (lowest*step == f)` with a single comparison. A NaN f still gives base and base − 1, as before. One edge needs a look: if all four levels lie below f, the equality test looks at a fifth level. I expect the way base is chosen keeps f at or below l3, but I want to confirm that rather than assume it.

`CellsWithLevels` currently does the four-way min and max of the corner bounds, clamps them to first/last, and writes to `out[count]` in one loop. The store address depends on the running count, and the compiler cannot prove that `out` does not overlap the inputs, so none of it vectorises. I keep the branch-free compaction, which is still right because whether a cell is met follows the field. I split the work into chunks of 64 cells. The first pass fills local `lowest`/`highest` arrays with pure element-wise min/max, which vectorises. The second pass writes each cell and advances the count. I also mark the pointers `__restrict`. That assumes callers never pass an `out` that overlaps the bound arrays, which I should check at the call sites. A chunk of 64 keeps the scratch arrays small and on the stack. Each chunk still reads index `j + 1` of its slice, up to position `cells` overall, as the old loop did. Cell indices become `start + j`.

I considered leaving the single loop and only adding restrict. But the compaction store would still block vectorisation of the min/max, so the split is the real gain.

Tests should compare both functions against a straightforward reference on random and adversarial fields. That means values exactly on levels, NaNs, and both Zero and other modes. Cell counts should include 0, 1, 63, 64, 65 and a large value that is not a multiple of 64, so chunk seams are covered. The test should check that the count matches and that the entries appear in the same order.